The device simulator always reads the tool's bytes the moment they arrive, so it cannot imitate a device that is busy and reads late. That hides tool bugs such as throwing away bytes it has written, or changing the line speed while bytes are still in flight. I want a `--read-lag MS` option that delays reading by that many milliseconds. It should show up in the session's list of faults. With the lag on, a correct tool must still complete the session. The note about bytes whose speed could not be checked should be accurate whenever the tool changed speed, not only when it reopened the port.

Today the beacon loop in the simulated device waits for the tool's replies until the next beacon is due. On `Got::Timeout` it sends `opt_.noiseBytes` noise bytes and another beacon. It counts consecutive beacon replies in `run` until it has `kBeaconReplies`. With a read lag, the replies can already be on the line but not yet readable, so `Get` times out and the loop beacons again. A real device would have heard those replies and stopped. The extra beacon could reach the tool after it has switched to 115200, ahead of the SYN echo. The failure would then be our own doing, not the tool's.

So before sending noise and a beacon, I look at what is waiting through the line's new `Queued`, which returns the bytes and the time the last one is due. I continue the count from `run`, adding one for each `kBeaconReply` and dropping back to zero on any other byte, and stop once it reaches `kBeaconReplies`. If the waiting bytes complete the run, I set `next` to that due time and go round the loop without beaconing, so the replies are read once the lag has passed. I could instead switch the lag off during discovery, but that would hide exactly the case I want to test: a tool that discards its own replies. Counting only what is queued keeps the device honest. It stops beaconing only when the replies really exist.

Edge cases: a stray byte among the queued replies resets the count, just as the normal path would. When nothing is queued, `ahead` stays at `run`, which probably cannot already equal `kBeaconReplies` at that point, so the loop beacons as before. `RunSession` has to pass `options_.readLagMs` to the line as nanoseconds. `DescribeFaults` should list the lag. The note about unsure speed needs rewording, because the line now counts any byte read after the tool changed speed since the line was last seen empty, not only a beacon reply read after a reopen.

A test should check that with `--read-lag` a tool that behaves correctly completes the session without an extra beacon after its replies. It should also check that a tool flushing its port or changing speed under pending bytes fails, and that the session reports the reworded note when bytes straddle a speed change.